While a message box or file dialog is up, more of the program is held than should be. A worker's box on the main window blocks the debug console the main window owns. The console's Capture file dialog blocks the main window that owns the console. Only the owner's own window should refuse input, and a click there should just bring the box to the front. Every other window should keep working.

Today the box and the file dialog each have their own loop. Each checks OwnerGone up front, calls BeginMessageBox or BeginOpenFileDialog with an answered/woken state, and runs RunModalLoop until an answer arrives or OwnerGone. If there is no answer it takes the view down with EndMessageBox or EndFileDialog. The holding of input is left to the view, which makes the Qt box window-modal (the test still checks Qt::WindowModal). That modality reaches beyond the owner's own window: it blocks the console under a worker's box, and it blocks the main window under the console's dialog. Patching each caller would mean doing the same input holding twice.

So I am folding the shared run into one call, RunOwnedModal, which replaces OwnerGone in the interface. It takes the owner, a `show` callback and a `takeDown` callback. While it waits, it holds input on the owner's top-level window alone. It hands `show` an `answered()` that is true only for the first answer that arrives while the run is still waiting, so late or repeated answers drop out. If the owner is already gone, nothing is shown. If the owner goes midway, the run calls `takeDown`. A null owner holds nothing. The callers then keep only their result: DefaultButton for the box, and cancelled for the file dialog. The request comments need updating to match. A test should cover both directions: the other window still takes a click, the owner's window takes none, and clicking the owner raises the box.